The program store's per-side file name fields have a size of their own, separate from the path capacity the documents platform code uses for the other path buffers, such as the preset folder in the test helpers. Every path field in the products should share one capacity. That way a name stored in a slot and the paths built from it cannot disagree about how long a path may be.

Today the header defines its own kFileNameField, 260 bytes with the NUL included, and ProgramSlot sizes fileName[2] with it. The code that fills, checks and tests the store uses that constant. The test helpers size their preset-folder buffers with a different constant, kFolderPathField. So two sizes describe what is the same kind of path. I will drop kFileNameField and size fileName with platform::kPathCapacity, taking it from "platform/documents.h". I won't keep a local alias, because an alias would let the two sizes drift apart again.

Changing the field size changes the byte layout of the store, and that image is handled as a little-endian byte image. Whether the chunk or bank format depends on fileName's size still needs a look. Every user has to switch over: the strncpy in fillFactoryBank, the termination checks in storeProblem and the test assertions, and the memsets in the fuzz and preset-file tests, but not the new storeShared static_assert, which sums the field sizes with sizeof. The tests should confirm that an unterminated name is cut at kPathCapacity − 1 bytes and that restored slots are checked for termination at the new last byte.